When the backend's reply is very large, the client keeps the whole reply in memory before doing anything with it. The size is never checked. A transfer that breaks partway, after the HTTP status has arrived, is also passed on as a normal reply with a cut-off body. Failures that do get reported often read only "Unknown error". The client should give up on a reply once it passes the allowed size and report that plainly. A broken transfer should count as a failure even when it carries a status. Connection failures should be described in words a user can act on.

Today `BackendClient::post` waits for `finished` and then checks only whether `HttpStatusCodeAttribute` is valid. If it is, the reply goes to `BackendReply::fromHttp` with `readAll()`. If not, `errorString()` goes to `fromTransportError`. That causes three problems. Nothing limits how much is buffered, so a huge reply sits in memory whole. A status becomes valid as soon as the headers arrive, so a connection that drops mid-body still looks like a proper HTTP reply, and the decoder sees a truncated body. And when there is no status, the user gets Qt's own wording, which for a dropped connection is often just "Unknown error".

For size, I want to stop the download as it happens, not measure it afterwards. I'll connect to `downloadProgress` and call `abort()` once either `received` or `total` exceeds `BackendReply::kMaxBytes`. Checking `total` lets a declared oversize body be refused at once. An unknown length is reported as -1, which passes the check, so `received` still catches it later. Aborting makes Qt raise `finished` with a cancellation error, which would read like a generic transport failure. So I'll keep a flag, shared through a `std::shared_ptr<bool>` between the progress lambda and the `finished` lambda. The `finished` handler checks the flag first and reports "The server's reply is larger than N MB" in megabytes. The flag also stops a second abort if progress fires again.

To tell a real HTTP reply from a broken transfer, the status alone is not enough. I'll accept the reply as HTTP only when the status is valid and either `error()` is `NoError` or the error is one Qt raises purely because of a status of 400 or above: the content, protocol-operation, authentication, proxy-authentication and server error codes. Those replies are whole, and their bodies still have to reach the decoder so backend error texts keep working. Any other error means the transfer itself failed, even with a status, and it becomes a transport error. I prefer listing the status-derived codes over listing transport codes, because an unrecognised error then falls to the safer side of being a failure.

For wording, I'll map connection refused, remote host closed, host not found and timeout to plain sentences under a "Connection problem: " prefix. Other network-layer codes, which sit below `ContentAccessDenied` in the enum, get a generic connection-failed sentence with Qt's text in parentheses. Anything above that range reads as "The server's reply could not be read", also with Qt's text. Both `fromTransportError` and `fromHttp` keep their roles; only what reaches them changes. I'll pull the reading into a helper in an anonymous namespace so the `finished` lambda stays a single expression.

Existing expectations in the frame tests shift. The "dropped" case should now start with "Connection problem: ", and the non-JSON 502 should start with the decoder's "FormatException: ". So `failureTexts` needs to compare the start of the text, not just check that it is non-empty. The `deleteLater` connection and the `context` receiver stay as they are.

Tests should pin down several things. A reply above the cap must be cut off and report the size text, both when the length is declared up front and when it is not. A reply just under the cap must still be read. A server that sends a status and headers and then closes mid-body must give a failure, not a decoded reply. A deep but small reply should also still read to its limit. A raw `QTcpServer` is probably the easiest way to script a truncated body, and large transfers may need a longer wait in `sendAndWait`.